The settings-file code and one of its tests produce compiler warnings, which clutter the build output and would break a build that treats warnings as errors. In the settings file, local names and a constructor parameter reuse names the class probably already has. In the test, assertion macros sit unbraced under an `if`. I want these to compile cleanly without any change in behaviour.

ZylSettingsFile derives from juce::PropertiesFile. Its constructor takes a parameter called `file`, write() binds a local `file` to getFile(), and writeIfNeeded() names its ScopedLock `lock`. These names probably match members inherited from juce::PropertiesFile and its property-set base, so a shadowing warning fires on each one even though the code uses the right object every time. The fix is to rename: `fileToUse` for the parameter (which matches the existing `optionsToUse`), `settingsFile` for the local in write(), and `valuesLock` for the scoped lock. I prefer renaming over suppressing the warning with a pragma because it keeps the warning useful everywhere else. The declaration in the header has to use the same parameter names, `fileToUse` and `optionsToUse`, so the header and source read alike. Each renamed local must be updated at every use, including the final replaceWithData call in write().

In the symbolic-link test, ASSERT_TRUE is probably a macro that expands to an if/else. Leaving it unbraced under an `if` likely triggers a dangling-else warning, so I put braces around both such bodies. No test change is needed to check the renames. The existing tests that write the settings file and follow links should still pass unchanged, which shows nothing moved.